The utility dialog no longer answers itself: it grows in and then waits for a key or a click. On a first run with no system data, the boot screen shows a start-up notice. Scripted program runs in the test harness now stall on that notice and never reach their steps. The harness should confirm the notice the way a player would, so those runs work again from a clean data directory.

Today `ProgramHook` counts the frame, stops if a quit was posted, and then works through the scripted steps, each that has an `until` condition waiting on it. Nothing in it touches the boot notice. Before, the dialog returned 1 on its first waiting frame, so boot went on unattended. Now boot waits for input that no step provides, so the first step's condition never comes true. The boot test handles this with a hook that toggles the decide key on alternate frames. I don't want that here, because the scripted steps inject their own input, and a decide press every other frame would corrupt them.

So I'll act only when `ModeStack[0]` is `GSL_BootModeCB` and some `Lib_UtilityCB` task's `UtilityDialogWork` is in state 10, which I take to be the waiting state. Dialogs still growing in are then skipped, and so are dialogs opened later by the steps. On that frame I inject the decide key down. On the next frame I inject an idle state with focus, so the key is released and not held into the steps. Both frames return early, so no step runs with the key down. A test should show that a run starting from empty data gets past boot into its steps, and that dialogs the steps open themselves are not confirmed.